Storing a setting whose value is not valid UTF-8 (for example a legacy Windows-1252 string) corrupts the settings file. The raw bytes are written into otherwise UTF-8 text, so on the next load the whole file is read as Windows-1252, and every other accented or non-ASCII entry comes back garbled. A value like that should be stored as its Windows-1252 reading, in UTF-8, so the rest of the file survives. Section or key names that are not UTF-8 should be refused, as other unstorable names already are.

Parsing hands the bytes after an optional byte order mark to text::decodeFile. That helper probably treats the whole content as UTF-8 when it validates and as Windows-1252 otherwise. That is a reasonable rule for reading. The flaw is in set: it copies `value` into `flat` unchanged and only blanks '\r' and '\n'. One non-UTF-8 value makes the whole serialized text invalid UTF-8, so the next parse decodes every line as Windows-1252 and double-encodes all the correct UTF-8 text. I am writing the rule out in parse as text::isValidUtf8 followed by text::fromWindows1252, so reading and set visibly use the same test. I still need to check whether decodeFile has other callers before touching it.

For values I convert instead of rejecting. set has no way to report a bad value besides returning false, and callers such as Language store strings they took from elsewhere. Refusing would quietly lose the setting, while reading the bytes as Windows-1252 matches what the loader would have done with them anyway. For section and key names I reject instead. A converted name would no longer match the raw bytes a caller later looks up, and set already returns false for names it cannot store. So both names get an isValidUtf8 check next to the existing tests for emptiness, line breaks, ']' and '='. I convert before the line-break loop, so CR and LF, which keep their byte values in Windows-1252, are still blanked. The header comment for set needs both rules added.

Tests should cover these cases. A lone 0xE9 value comes out as the UTF-8 é. A second key that already holds UTF-8 text reads back unchanged after a reparse. Valid UTF-8 values pass through as they are. A converted value that contains line breaks is still flattened. An invalid-UTF-8 section or key makes set return false and leaves the text alone.